The reference-table window code names the program, its procedure wrapper, the tables window, the start-up state, the tail kinds and the tables layout constants through the application namespace. Those pieces are shared plumbing rather than application routines, and they are being moved to a lower-level namespace of their own. That leaves this code, its helpers, the grid and record-control handlers, the exit routine and the benchmarks pointing at names that will no longer be there. Every user of those types should refer to them where they now live, with no change in what any routine does.

Today `Set_Up_Table_Form` and `openTableWindow` take an `app::Program`, build an `app::Procedure` with `app::Tail::Short` or `app::Tail::Standard`, reach `app::StartUpState` through `program.startUp`, and size and caption the window from `app::tables_layout`, while `fillCombos` takes an `app::Procedure` and an `app::FrmTables`. The routines themselves are fine: they open a recordset, position the window, set the caption from `kCaptionPrefix` plus the table name, fill the combos and show the window modally. The only problem is that the types they depend on are moving out of `app` into `core`, so every qualified name here would stop resolving.

I could leave the source alone by adding a namespace alias or using-declarations that put the old names back into `app`. That would hide exactly what the move is meant to make visible, which is that the reference-table code depends on the shared core and not on the application layer. So I am writing `core::` explicitly at each use. The application routines that stay in `app`, such as `MnuExit_Click`, `endRefusedCopy` and `releaseWindowsAndEnd`, remain there but now take a `core::Program` and throw `core::ProgramEnd`. `dao::`, `controls::` and `runtime::` names are not part of this move and stay as they are.

The same rename has to reach every other place that names these types. That includes the helpers `openTable`, `openRules`, `columnCount`, `isAdministrator`, `adding` and `shownKey`. It also covers the grid code (`Fill_Grid`, `MSFlexGrid1_DblClick`) and the record-control code (`valuesFit`, `Check_Required_Table_Fields`, `Save_Table_Record`, `add`, `update`, `CmdRecordControls_Click`). The benchmark `Window` struct and `BM_DeleteChecks` need it too, along with the exit routine. Headers declaring these signatures probably need the same treatment, and I should search the whole project for any remaining `app::` qualifier on a moved type. The build is the first check: a missed spot shows up as a compile error, not a silent change.

No behaviour should move. The layout constants, the tail kinds and `kCaptionPrefix` keep their values; only the namespace qualifying them differs. Tests should pin down that `Set_Up_Table_Form` still applies left, top, height, width and the prefixed caption. `openTable` should still recover the table name from that caption and return an empty string when the caption is shorter than the prefix. The exit path should still end the program once and not close files a second time when `ExitRunning` is already set. Existing tests and the benchmarks should compile against the new names and behave as before.